When OK in the DMX default value editor refuses the rows, it shows a message such as "Error row 17!!…". The user then has to hunt for that row and cell by hand. A value out of range also goes unmarked while it is being typed. The refused cell should be selected and focused after the message. Any value cell that OK would refuse should be marked as the user leaves it, with the accepted range in its tool tip, so mistakes show up where they are made.

Today Btn_OKClick runs Controllo_dati and then first_bad_mnemonic. On failure it only sends a message and returns false, so the dialog has nothing to point at. I mean to have the logic remember the cell its message names: the row from 0 and whether it is the value or the mnemonic text. The dialog then selects, scrolls to and focuses that cell. The row is the channel minus one, and the remembered cell is cleared at the start of each OK so a save leaves none. I keep this in the logic rather than parsing the message in the dialog, because the logic already knows which check failed.

For marking cells as they are typed, the grid model needs the same rule OK uses. Otherwise a cell could be marked that OK accepts, or the reverse. So value_fault goes through dmx_level and kBadLevel and returns the catalogue text, and the form's existing kNotALevel constant points at that catalogue id. Tests should check that value_fault agrees with Controllo_dati on values like "300", "-1", "", "1.5", "0" and "255". They should also check that successive refusals name the next failing cell, and that a successful OK clears it.